The web-server supervision test does not exercise the daemon's real configuration read. It swaps in its own reader hook that fills the daemon's input structure straight from a text file. The database half of the read is still a stub that reports an empty configuration. Now that reading the configuration database is becoming real, the test should drive the daemon through an actual committed configuration database. The same "key value" settings should keep working: ports, certificate, orben, no-appweb and a deliberately broken configuration. That way start-up, SIGHUP reloads and failure handling are checked against what the daemon actually parses.

Today `main` assigns `portiqd_db_reader = settings_reader` before calling `portiqd_main`. `settings_reader` opens "/var/run/test-settings" under the test root and fills `portiqd_config_input_t` directly. `http_port` sets `pci_web_mgmt` and the HTTP port. `https_port` sets `pci_web_mgmt`, `pci_https`, the HTTPS port and `PQ_CERT_SYSTEM`. `orben` casts the value into `pci_orben`, and `no_appweb` copies into `ps_no_appweb`. It writes host name "gate" when it succeeds, and a "fail" key makes it return -1 with "cannot open" before writing the host name. This skips the whole parse of the database, and the stub `portiqd_config_read_db` only reads trace options and reports every statement absent. Once that stub goes away, this test is the one that most needs to run the real path.

I plan to keep the test's vocabulary, the `settings()` calls with "key value" text, and translate it into configuration statements in the command-line "set" form. A new `statements()` function does this. It always emits `set system host-name gate`. `http_port N` becomes a web-management http port line. `https_port N` becomes an https port line plus `https system-generated-certificate`, which is the statement form of the old `PQ_CERT_SYSTEM`. `orben 1` maps to `rfc-compliant`, and `orben 2` maps to a `server` URL. `no_appweb` emits `limits no-appweb` only when the value is nonzero. The web-management and HTTPS flags the old reader set by hand should now follow from the statements' presence. I should confirm in the real reader that an https port statement alone turns HTTPS on.

I could have kept a reader hook and fed it statements, but that would still bypass the file format. Instead `settings()` calls the schema fixture's `write_config_file` with the schema path and the committed-file path. `SetUp` creates "/var/run/db" and writes `kDaemonSchema` once with `write_schema_file`. Each write carries an increasing `seq_`, starting at 1. A reload after SIGHUP then sees a newer database rather than one the daemon might treat as unchanged. I should check how the reader uses the sequence number.

The "fail" case can no longer be an injected error return. If the text starts with "fail", I write a plain string that is not a database into the committed file, so the daemon's own open or parse fails. The error text will differ from "cannot open". Any assertion on that message in the log needs a look. With `fail` handled up front, `statements()` never sees it.

Two pieces of `main` are generally useful: the `readlink` of "/proc/self/exe" and the `unshare(CLONE_NEWNET)` plus bringing loopback up. I move them into the harness as `self_path()` and `enter_loopback_namespace()` so other daemon tests can reuse them, and the failure message stays. The header comment changes to describe the database the test writes. `<sstream>` and "daemon_config.h" are needed, and `<fstream>` probably still serves other tests in the file. Separately, the statement splitter now treats '#' as a comment only as a line's first word. The statements here contain no '#', so they should be unaffected either way.

The existing tests should pin the behaviour unchanged. They check the server on the configured port over both 127.0.0.1 and [::1], and the move to a new port after SIGHUP with a rewritten database. They check that orben with and without a server and no-appweb still take effect. The broken file should produce the same refusal behaviour as before. If every test passes through the real reader, the translation is faithful.